The page-reading header bundles the memory budget (reading MemAvailable, the ceiling a decoded picture may use, the image readers' allocation limit) and the ReadLimits struct together with document reading. Anything that only needs those limits has to pull in the whole reader. I want the limits to stand on their own, with the ceiling, the parsing and the messages behaving exactly as they do now.

Today this header declares availableMemory, memoryCeilingFor, memoryCeiling, setUpImageReaders and the ReadLimits struct (largest, memory, scannedPagesDirect). Their bodies sit in the reader's source, next to the Poppler code, together with two anonymous helpers, refuseTooLarge and checkMemory. Those helpers build the "too large to show" and "too large for memory" failures. checkMemory counts at least 4 bytes per pixel. None of this depends on documents, so I'm moving the declarations into a header of their own, readlimits.h. This header includes it, so every caller that names ReadLimits or memoryCeiling through it still compiles without edits. I'd rather do that than make every includer switch headers now. The size and memory refusals probably belong with the picture-resolution code, so the reader's source includes pictureresolution.h and no longer defines them. Once setUpImageReaders and its INT_MAX clamp leave, <climits> isn't needed there.

The logic has to move unchanged. availableMemory reads only the MemAvailable line. It accepts kB, b or no unit, and returns nothing for a negative or unparsable amount, or for a missing line. memoryCeilingFor gives 768 MiB when memory is unknown, and otherwise max(0, available − 256 MiB) / 2. The build lists need the new sources. The existing tests for availableMemory and memoryCeilingFor should still pass against the new header, and so should the exact Japanese failure texts, including the MB figures shifted by 20 bits.